Starting the game a second time goes wrong in several ways. If the running copy is showing an error box, or whatever holds the instance lock is not the game, the new copy quietly exits and nothing appears. The lock file may sit in a runtime folder that other users can write to. The request to the first copy can reach a different process that reused its pid. The help command reports success even when no opener could show the page. Launching should keep working in all these cases, and failures should be reported.

Today `FichierVerrou` accepts any absolute `XDG_RUNTIME_DIR` without looking at it. It checks `/run/user/<uid>` with `stat`, which follows links. Its last fallback, `DossierConfiguration`, can end in `temp_directory_path()`. When `flock` fails with `EWOULDBLOCK`, the caller in Main calls `ReveilleDetenteur` and returns 0 whatever that call returns. `ReveilleDetenteur` parses the pid with a bare `strtol`. It checks the uid of `/proc/<pid>` and compares `comm` names, then calls `sigqueue` on the pid. Between those checks and the signal, the pid can change hands.

The worst of these is the error box. The comment I am adding says SDL shows it from a forked process. That child keeps holding the lock after we are gone, so every later launch finds it "held elsewhere" and exits without a word. `AfficheErreur` must therefore drop the lock before any box appears. I keep a pointer to the held lock (`verrouTenu`) and give `VerrouInstance` a `Relache` that truncates the pid, closes the fd, sets it to -1, and marks the state `Indisponible`. The destructor then just calls `Relache`. For tests, a box hook set through `DefinitBoiteErreur` replaces the real box. On the Main side, a failed wake now leads to `Attend(1.0)`. It retries `flock` every 20 ms for `secondes * 50` turns, in case the holder is a copy that is just ending. If it still fails, the game starts without the lock.

For the folders, I add one check, `DossierANous`. It uses `lstat` and requires a directory, owned by `getuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. A runtime folder that fails the check clears the path and records a reason. A missing folder is left for `open` to report. The constructor checks the lock's parent folder the same way before opening the file. `DossierConfiguration` becomes optional and goes through `DossierUtilisateur`, which probably lives in the files module and still needs a look. When nothing is available, the lock carries a reason instead of falling back to the temp folder. Mapping `errno` to a state moves into `EtatSelonErreur` so it can be tested.

For the wake-up, I open a pidfd through `syscall` first, so the later signal can only reach that exact process. Instead of comparing `comm`, which is short and can be renamed, I compare the device and inode of `/proc/<pid>/exe` with those of `/proc/self/exe`. A signal 0 on the pidfd after reading `/proc` confirms that what I looked at is still the same process. I then send SIGUSR1 with a `SI_QUEUE` siginfo carrying `TempsDemarrage()`. Pid parsing now rejects overflow, trailing characters, and values above the `pid_t` maximum.

For openers, the `volatile sig_atomic_t` table becomes slots of lock-free atomics, guarded by a `static_assert` because the signal handler reads them. A running child is stored as its pid; an ended child as minus its pid, with its `waitpid` status beside it. A slot is claimed with compare-exchange on any value ≤ 0. If all slots are full, a detached thread waits for the child. `LanceProgramme` gains a wait time and polls every 10 ms, up to `attente * 100` times. If the child ends within that time, the result is a clean exit with status 0; otherwise the result is true. `OuvreAide` passes 0.5 and returns that result. The game pointer now loads through `interne::ChargeSurface` with the scale factor, and the error names the scaled file along with its reason.

Tests should cover these points:
- `DossierANous` refuses a 0775 folder, a symlink, and a plain file.
- With none of the environment variables set, the lock is unavailable and gives a reason.
- `EtatSelonErreur` maps `EWOULDBLOCK` to held elsewhere and anything else to unavailable.
- `LanceProgramme` returns false for a program exiting nonzero within the wait, and true for one still running.
- A pid file holding garbage is never signalled.
- `Attend` takes the lock once the other holder closes it.
- `AfficheErreur` with the hook set leaves the lock free.